When a scenario check or a search result points at a specific piece of an event outcome, such as an outcome's chance, headline, affected issue or one of its effects, the outcome builder dialog cannot take the user there. It opens with no outcome selected, and the user has to find the right outcome and field by hand. The dialog should be able to open directly on the outcome, and on the effect or field, that holds the element in question. The scripted events editor can then forward such a target into it.

Today the outcome builder only reacts to clicks. OutcomesListBoxClick and ShowOutcome fill the detail controls, and RemoveOutcomeButtonClick clears them and removes an entry. Nothing accepts a TElementTarget. The scripted events editor is gaining OpenOutcomes(target), which calls builder.ShowElement(*target) before exec(). This form therefore needs a public ShowElement. I will follow the pattern the sibling editors use: ShowElement defers work through ElementFocus::WhenShown so selection happens once the dialog is visible, and a private ShowTarget does the real work. The header needs both declarations, and ElementFocus, ShownElements and ElementTargets must be included.

In ShowTarget I first pick the outcome. The target's item path starts with the event, so I select the outcome using target.ItemAfter(Event_) through ShownElements::SelectEntryHolding on OutcomesListBox. If nothing matches, I focus the list and stop. Next comes the case where the element is an effect. If selecting in EffectsListBox succeeds, I focus that list. Showing the outcome may have rebuilt or dropped effect entries, so I also fall back to the effects list whenever the outcome no longer contains the element. Otherwise I map field names to controls: chance, profile_change, the two issue-center move fields, target_issue_center, momentum_change, headline, issue_affected and effects. FieldName and ControlFor pick the control, and FocusTarget has OutcomesListBox as its fallback.

I use the shared ShownElements helpers rather than hand-writing row lookups the way the ad editor does. Outcomes are plain list entries holding nodes, so SelectEntryHolding fits. Tests should check four things. A target on an outcome's chance selects that outcome and focuses ChanceEdit. A target on an effect selects the effect row. An unknown item leaves focus on the outcomes list. An element outside the selected outcome lands on the effects list.